The main window's layout definition, covering controls, places, fonts, captions and match-list columns, sits in a GUI-flavoured namespace. That suggests it belongs to one toolkit. Both the Qt window and the Windows window build from it, so it should read as toolkit-neutral shared data that either front end can use on equal terms.

The header now declares ControlKind, CaptionAlign, the control tables and kRichEditNames inside kv::gui. The data itself contains no toolkit types. It is plain enums, arrays of const char* and constexpr tables, and both the Qt and the Windows window construct themselves from it. The kv::gui namespace therefore misdescribes what the file is, and it probably collides with, or at least confuses things against, whichever front end also claims the gui namespace. I'm moving the contents into plain kv and stating in the header comment that no toolkit is involved and that both windows are built from it. Splitting the definition into per-toolkit copies would defeat the point of having a single description.

The rename breaks every reference to kv::gui::ControlKind, kv::gui::control::…, kv::gui::kRichEditNames and the rest. The Qt and Windows sources, and any tests, still need a look so they qualify these names as kv:: instead. That is mostly mechanical, but I have to watch for ambiguities where a front end already defines a similarly named symbol in kv. Nothing in the data changes, so existing layout tests should pass unchanged once their qualifiers are updated.